The preview bitmap in the movie window takes a new picture for every frame and allocates a fresh pixel buffer each time, even when the frames all have the same size. That churns memory while a movie runs. The preview should be able to reuse storage from earlier frames so that pictures of a size already seen cost no new allocation.

Right now TBitmap::Reallocate builds each new picture in a fresh TPixelBuffer and moves it into pixels_. TakeImage, which LoadFromStream uses after ReadBitmapFile, does the same thing. The old buffer is freed each time, so a stream of same-sized frames allocates and frees one buffer per frame. I want a per-bitmap opt-in, SetRecycling, because most bitmaps take one picture and should not hold a second buffer. When it is on, the bitmap keeps the buffer the last picture replaced as spare_. TakeSpare hands that buffer to the next build, and Recycle stores the outgoing one that std::exchange takes out of pixels_. Turning recycling off drops spare_ so the memory goes back.

Both Reallocate and TakeImage need this handling. ReadBitmapFile needs a storage parameter, defaulted to empty so other callers are unaffected, so that BmpReader can fill the spare. Reallocate resizes the spare to stride times height. I should check the non-resizing path still gets the right size from a buffer that already has contents. If building throws, the spare taken is lost, which is acceptable. A test should check that pixel contents come out the same with and without recycling, and that the buffer's address is reused across same-size loads. The main form enables this on ui.Image's bitmap.